On import, the host correction (the import scale and the turn to a Z-up host) reaches the scene's top nodes but not the skins' bind records. Bind poses and link matrices stay in the file's world, so skinned meshes bind against the wrong space. Bring them into the host's world the same way the nodes are.

Today PropagateWorldTransformToChildrenOf takes the correction kept in mWorldCorrection by CustomApplyWorldTransform. It composes it into each child that NeedZeqRoot accepts and reports what the curves could not keep. Bind pose matrices and each link's Transform and TransformLink are also world matrices of the file. They never get the correction, so after scaling or turning the skeleton no longer matches its bind data. I am adding a CorrectBindRecords step run after the children are corrected. It walks bind poses in mScene, then links on every node's geometry through VisitDepthFirst, and applies correction times the world matrix, the correction coming after the file's matrix as it does for nodes. Non-bind poses are skipped. Nothing happens without a kept correction or without mScene.

I am also changing the child filter. A root that gave way to its children, or a node the host already had (mIsPresent), is skipped. A root that stands for itself now takes the correction instead of being dropped by NeedZeqRoot. The up-axis query moves to ZeqTuloUtility so both paths share one check. A test should import a skinned file into a Z-up host with a scale and check that the bind pose and link matrices equal the corrected originals. It should also check that a present node stays unchanged.